Preparing a pack with several parallel workers can crash or corrupt prompt results, because the worker jobs write into the shared results list concurrently. Each job must write only its own slot, with no hidden copying of the list while jobs run, so parallel preparation stays reliable.

In preparePack, every job queued on the QThreadPool captures everything except `index` by reference and takes `report.results[index]` through the non-const index operator. On a Qt container that operator checks whether the data is shared and detaches if it is. That check runs from many threads at once, and if the list is shared at that moment (probably with a copy made while the report was built) several threads could each start a detach of the same container. That is a data race. Writing distinct elements is fine in itself. Only the container bookkeeping is the problem.

I take `report.results.data()` once on the calling thread, before any job is started, and pass the raw pointer into each lambda by value. Each job then indexes plain memory and never touches the container's sharing state. Calling data() detaches up front, so the buffer is unshared before the jobs start. Nothing may resize or copy the list until the pool finishes. A test should run preparation with a high parallel count and check that every result comes back with a status, including Cancelled when cancellation is requested.